Adding a horizontal strip of images to an image list, and building masks for stock images, is slow for large strips. Both copy one pixel at a time through the per-pixel accessors. The strip should be sliced into list entries, and masks derived, with bulk row and buffer operations. The stored images and masks must stay exactly as they are now.

Right now `TImageList::Add` makes one blank entry bitmap per piece. It then walks every (x, y) and calls `image.Pixel` / `entry.image.SetPixel`, and when the list is masked and a mask was given it does the same for the mask. The pixels of each row of a piece sit next to each other in the strip's `Pixels` buffer, at offset y * strip.Width + piece * width_. So each row can be copied into the entry with one `std::copy_n` of width_ elements. The image and the mask need identical slicing, so I'll put it in a private helper that both use. I'll declare it in the class with a comment saying the strip's width is a multiple of Width. I'm keeping the existing default for masked lists with no mask supplied, a `0xFF000000u`-filled bitmap, and unmasked lists still get an empty mask. The accessors probably check bounds, but the raw copy doesn't. It relies on the strip being at least height_ tall and `pieces` coming from image.Width / width_, and that assumption is worth a look. The mask strip is assumed to be as wide as the image strip.

`StockImageMask` has the same per-pixel pattern, so I'll change it too. It becomes one `std::transform` over the whole buffer that maps alpha 0 to white and everything else to `0xFF000000u`. That file will need `<algorithm>` if it doesn't already include it. Tests should add a strip of several distinct pieces, with and without a mask, and compare every pixel of each entry with the old per-pixel result. They should also check that a non-square strip is indexed using its own width, and that the stock mask matches the alpha-based rule.